The launch guard test still says the copy written ahead waits for its "read-back". Sealing no longer always reads the file back: a program is kept by its image section instead. The test's name and comment should describe the wait truthfully so readers aren't misled.

The held-files code now seals a freshly written file in one of two ways. A program written out is kept by its image section and never read back; other content is still read back to catch a write. The launch guard test, and its comment, still say the copy "waits for its read-back", and the program pauses there for the connectivity answer. For an installer that is the program case, so the name describes a step that probably no longer happens for it. What the copy really waits for is to be sealed. I'll rename the test to TheCopyWaitingToBeSealedLetsNobodyIn and reword the comment to match.

The body stays as it is. It blocks the callback passed to StartWritingEmbeddedInstallerAhead on the waiting and release events, and it still pins down the same thing: while the copy waits, the handle that wrote it keeps every other process out. The separate held-files test covers the gap between the writer's close and the hold, so this test doesn't need to. I'll still check other comments that mention read-back.